Changes to the user table never reach the registration side. A newly added line is set up but never starts registering. Editing the registration details of an idle line does not re-register it. Deleting a line does not unregister it, so its slot is never freed. The table handlers only carry comments saying where the registration module should act. Adding, editing and deleting lines need to take effect on registration at runtime, so the device's registrations stay in step with its configuration.

Today Static_UpdateTBUser handles an added line by calling User_InitChnData and copying m_sRegInfo, then returns without starting the line. For a line whose registration info changed, it only logs, and only when the line is busy. Nothing follows for an idle line. Static_NodateTBUser returns on both delete paths with a comment in place of the action. The registration calls these comments name (Reg_UserInit, REG_ModifyRegisterUser, REG_DeleteRegisterUser, REG_UserUnRegByChn) just need to be made, so the file has to include register.h.

The order matters. For an add, the call part and the registration record must both be in place before Reg_UserInit runs, so the call goes after the m_sRegInfo copy. For an edit, I act only when m_eUserStatus is E_USER_ON_IDLE. A busy line keeps the logged promise of re-registering once idle, which is probably handled elsewhere and still needs a look. If the previous registration failed, there is nothing to unregister, so REG_ModifyRegisterUser applies the change at once. Otherwise REG_UserUnRegByChn(idx, 0) removes the line first and the change follows the removal. Deletion mirrors this: a failed registration is deleted at once, and any other is unregistered, with the slot freed only when that completes. I avoid unregistering a failed line because it probably has no stack channel to give back.

Tests should pin down each of these. An add leads to Reg_UserInit after the record is copied. An idle edit picks modify or unregister by m_eRegResult. A busy edit does nothing immediately. The two delete paths each make a different call. Alongside this, ShareMem_SetRegInfo is now keyed by line rather than by stack channel, so a line without a channel still shows its result.